Joining words today can build a word of any length, even one longer than a count can report. It can also reserve memory for the full joined text before anything is checked. Joining should instead refuse with error 43 once the result would pass the longest allowed word. This holds whether the join builds a fresh string or grows the first word in place, and it should refuse before the big allocation happens.

Right now `joinedText` adds up the text sizes of the word inputs from `first` on. It reserves that much and then appends each input, with lists going in by their print forms. Nothing stops the total from passing the word limit. When the first input is a string that `growsInPlace`, the tail is joined separately and handed to `grownBy`. The tail alone could be within bounds while the first word plus the tail is not. So I check the summed word length against `requireWordLength` before the reserve. I also give `joinedText` a `before` parameter, defaulting to 0, and the in-place path passes `first->length()`. That way the check covers the whole grown word, not only the tail.

I check once, up front, rather than after each append. That keeps the refusal ahead of any allocation. Print forms of lists are not counted in that sum, so a list-heavy join can still slip past it. I note that in the comment. `grownBy` and `makeWord` enforce the limit themselves, so the final word is still guarded. A test should join words whose sizes add up just past 2147483647 and expect error 43 from the fresh path and from the in-place path. The datum it reports should be the total length.